The four station flag column names (longitude, latitude, date/time, depth flags) are written out twice. The stored-edit code has its own upper-case list, and the form that marks duplicates has a mixed-case one. The two can drift apart, and the stored-edit list only matches after upper-casing. There should be one authoritative list, shared by both places, that matches column names regardless of case.

Today the stored-edit file keeps an anonymous-namespace StationFlagColumns array in upper case ("FLON", "FLAT", "FDT", "FD"). InUpper upper-cases the incoming name with rtl::UpperCase and compares it exactly against each entry. Meanwhile the form file keeps its own StationFlags array, {"FLon", "FLat", "FDT", "FD"}. It uses that array for display widths, for reading the old flag text, for building the TStoredChange entries passed to SetStation, and for posting the duplicate flag back to the grid. Two copies of the same four names is the problem. I'll move StationFlagColumns out of the anonymous namespace, give it a fixed size of 4 in the Cast_Titles spelling, and declare it extern in the header next to TStoredChange. Then the form can drop StationFlags and use the shared array.

Because the shared names are now mixed case, exact comparison after upper-casing would stop matching them. So the helper becomes InList and compares with rtl::SameText, which stays case-insensitive without building a temporary upper-cased string. LevelFlagFields stays upper case and still matches through the same helper. A test should check that MirrorStationFlags still picks up changes whose Column is "FLon" or "FLON". It should also check that IsLevelFlagField accepts lower- and mixed-case names. Marking a station as a duplicate should still write all four flags.